The codebase mixes brace styles. Some functions open their brace on a line of their own, while the rest of the project keeps it on the signature line. Access specifiers, include order and long lines also vary from file to file. Make the formatting consistent everywhere so that diffs stay small and reviews can focus on behaviour, with no change in what the code does.

In this file pairsToBytes, MacTextToBytes, AddressTextToBytes and BuildNetworkSetFrame each put the opening brace of the function on the next line. Everything else in the project is moving to attached braces: access specifiers indented by two, sorted system includes, and lines wrapped at the column limit. The cause is simply that no single style has been enforced. The fix is purely mechanical. I join each brace onto its signature and leave the bodies untouched. That means the MAC handling still takes 6 pairs split on '-' and the address handling still takes 4 pairs split on '.'.

I apply the same rules across the tree rather than editing by hand, so the benchmark, the dialog, the header and the system tests all end up uniform. Sorting includes could in principle expose a hidden order dependency, like malloc.h moving ahead of net/if.h, so a full build has to pass. No new test is needed. The existing unit and system tests should run unchanged and stay green, which shows that behaviour did not move.